When asynchronous output fails, the fiscal printer's ErrorLevel is always reported as recoverable and ErrorStation always as the receipt, whatever the printer actually said. A Z report that is queued asynchronously also never refreshes RemainingFiscalMemory. Applications need the real error severity, station and state, and an up-to-date memory count, to handle a fatal or full printer correctly.

Today RunQueue handles a failed job by putting it back at the front for a retry and recording errorOutId_. It then sets errorState_ to the job's stateBefore, hard-codes errorLevel_ to FPTR_EL_RECOVERABLE and errorStation_ to FPTR_S_RECEIPT, and calls Done. A fatal fiscal error, such as technical assistance or full fiscal memory, therefore looks recoverable. A journal-empty or cover-open error points at the wrong station. On success the queue only fires kOutputComplete, so the free-record count that a Z report's answer carries is dropped. The synchronous Print path is meant to take that count.

I will move the classification into one shared NoteError, which both Done and the queue call. The queue should keep the job's stateBefore and not read the current printer state. Done must therefore skip its own noting while running_ is set, or it would overwrite the queue's values. On a successful job I will feed the answer to TakeZAnswer. It ignores every command except kZReport and answers with too few fields. Tests should cover three things: an async failure with a fatal extended code gives FPTR_EL_FATAL, an async cover-open error reports the journal and receipt stations, and an async Z report updates RemainingFiscalMemory.